When the Extrude button is pressed on a long typed text or on a very complex drawing, the letter builder now refuses the whole build when its budget cannot pay for it. The command does not yet handle this. It treats the refusal like a failed build and shows the generic model warning. The user also cannot call off the long build. What is wanted: keep the outlines and record nothing on refusal. Tell the user either that the text is too long for one build, with how many characters fit, or that the outlines are too complex. Let the build's cancel actually stop it.

Today the factory's `build` takes the outline groups, the output letters and the params, and nothing else. `ExtrudeCommand` runs it on its work object and then, in `finishBuild`, decides between warning and adding letters. It does this only from success, the built letters and the fillets left out. A budget refusal looks like an ordinary failure there, so the user gets the model warning naming failed characters. That warning is misleading, because the builder now fails every character with contours when it refuses. The work's cancel does not reach the builder either, so calling off the command cannot end the long part early.

I am extending the `LetterFactory` interface with a `const std::atomic<bool>*` cancel pointer, where null means the build is never cancelled. The alternative would be a separate setter on the factory. A parameter keeps the flag tied to each call and makes every factory, including test fakes, accept it. `BuilderLetterFactory` forwards the pointer to the builder's cancel watch before building. The command captures `_work->cancelFlag()` in the job lambda.

In `finishBuild`, a refused result comes first. It goes to a new `reportRefusal` and returns 0 before any warning or document change, so outlines, display and commands stay and nothing is recorded. To decide it was typed text, I compare `sourceCharacters` with the group count. `reportRefusal` says nothing when the build was cancelled. It reads the refusal as "text too long" only for typed text with some characters within budget, refused for points, crossings or clip steps. Otherwise it reports the outlines as too complex. Tests should pin down that a refused build adds nothing and records no undo step, picks the right message for each refusal kind, and stays silent on cancel. They should also check that the cancel pointer reaches the factory.